A mechanism parameter that carries a template can hold an attribute whose value is itself a CK_ATTRIBUTE[], such as CKA_WRAP_TEMPLATE, CKA_UNWRAP_TEMPLATE or CKA_DERIVE_TEMPLATE. Today the nested attributes' values can point into memory that is already freed when the module reads the parameter. The module should receive the nested types, lengths and values intact and readable for the whole call.

Conversion::fillTemplate builds the records buffer for the mechanism. For each attribute with a value, it allocates a fresh NativeBuffer (one byte if the length is 0), memcpys ulValueLen bytes from the converted template, and hands the copy to owner_. That is fine for flat values. A CK_ATTRIBUTE[] value is different: its block holds the inner records and then the inner values, and each inner pValue points into that same block. The memcpy copies those pointers unchanged, so they still aim at the converted template's block, and that block is freed when `converted` is released.

I could rebase the inner pointers after copying. It is simpler not to copy at all: release record i's heap block out of the converted template, so its pointer becomes null and the template won't free it, then have a NativeBuffer take that block with ulValueLen as both byte size and count, and keep it with owner_. That needs an adopt on NativeBuffer and a releaseValue on NativeTemplate. Null values still skip this branch. A zero-length value now keeps its original block rather than a one-byte one. A test should pass a mechanism template containing CKA_WRAP_TEMPLATE and check, with the mock recording deep values, that the module sees the nested records and their values.